The wrapped declarations in this display header do not follow the project's formatting style. They are aligned to the opening parenthesis instead of using the continuation indent that the rest of the codebase now uses. The header should be brought into line so that running the formatter over it leaves it unchanged and diffs stay free of style noise. Behaviour must not change.

The header declares ShowWaveform, ShowParameterSet, TracePoints and ConclusionText. The two long ones, ShowParameterSet and TracePoints, wrap their parameters with a hanging indent aligned under the opening parenthesis. Elsewhere in the project the style has moved to a fixed four-space continuation indent. Where the whole list fits on the next line, the break comes right after the open parenthesis. This file still carries the old alignment, so the formatter would rewrite it. The matching definitions, the DAC and DGS drawing declarations, and the SET-file encoder are being reformatted the same way.

The fix is purely whitespace. For ShowParameterSet the whole list fits on one continuation line, so I break after the parenthesis. For TracePoints I keep params and samples on the first line and indent the rest by four. I leave the doc comments alone. No test is needed beyond the build still succeeding and the formatter reporting no changes for this header.